Joining the parts of a split capture draws nothing, yet today it still goes through the music load, the display check and the window or EGL setup. So it fails or waits on things it never uses. It should run straight after the data folder is entered, needing no display and no GL.

Right now main enters the data folder and starts the music decoding on its own thread. Only after that does it call chooseRunMode. It then opens a display check, and where there is no display and the mode isn't offline, it bails. A join of split capture parts is just file work, but it pays for all of that. It can refuse to run on a machine without a display, and it may even be tied to the music being there. The cause is simply that the mode gets chosen too late.

So I'm giving RunMode a drawsPictures flag and moving chooseRunMode up to just after enterDataFolder. A mode that doesn't draw goes straight to quitProgram(mode.run(options)). I could have treated the join as an offline mode with headless forced on. But that still takes it into start-up, the scenes and EGL, which it doesn't need, and the header comment says it runs before any of that. Every existing mode entry now needs drawsPictures set to true, and the join needs false. It's worth checking that its run function assumes no GL context or loaded music. A test should run the join with no display and no demo.mp3 present, and confirm it exits with run's code.